After a conversion, a memory recall, M+ or M-, or a tax key puts a value in the display, the next digit or decimal point adds to that value instead of starting a fresh number. Keying after such a result should begin a new number, the way it does after an operator.

The entry register knows only two states that matter here. Num means "the user is still typing this number." Ops means "start fresh." Results from the converter, from memory keys and from ApplyTax end up marked as keyed. That is deliberate, because they must still behave as an entry for the operators. The side effect is that TypeDigit and TypeDecimal treat them as a number still being typed, so a digit is appended to them. Changing those callers to MarkOperator would start the next number fresh, but it would probably alter how the following operator treats the value. So I will add a separate result flag to the register, with a MarkResult setter. The state stays Num, and the flag only tells the next digit or point to begin a new number.

Every path that rewrites the display has to clear the flag. That covers Load, Backspace, CancelEntry, ClearNumber, ShowNumberText, ShowText and StartNegative. Otherwise a stale flag would wipe real typing later on. Because ShowNumberText clears it, the converter must call MarkResult after it. Memory clear must not set the flag. In TypeDecimal, a result should switch to Ops and then fall through to the normal fresh-entry handling. Tests should check that a digit typed after recall or tax replaces the value, that a point does the same, and that Backspace or an operator still behaves as before.